Two tests of the settings file repeat the same scaffolding for each situation. Each builds a temporary folder open to any user, runs the check as the ordinary user when asked, collects problems as a string, restores the folder afterwards, and defines its own copy of the usual file permissions. This should be shared so the two cannot drift apart. The console test should also check that the card catalogue is loaded exactly when the settings file can be read. Finally, the test that sends a program over a line should use a program saved as UTF-16, as Windows editors save "Unicode" text.

Today `drive` in the console test and `check` in the settings-store test each keep a `std::string problems` and append `what + "; "` whenever an expectation fails. Both test bodies then run the same loop. It creates a `QTemporaryDir` and asserts it is valid, opens it with `QFile::Permissions(0x7777)` so the ordinary user can work in it when the tests run as root, and builds "Ruvo Manager.ini" inside it. It then calls the situation's `make` and runs the check, either directly or through `runAsOrdinaryUser` depending on `asOrdinaryUser`. Last, it reopens the folder so it can be removed. Each file also defines its own `readWrite` constant, owner read/write plus group and other read. The two copies are nearly identical, and a fix to one, such as the permission reset, can easily miss the other.

I want one helper that owns that lifecycle: `checkFileSituation(fileName, asOrdinaryUser, make, check)`, returning the problem text. It also needs one shared `ordinaryFilePermissions` constant and a small `Problems` collector with `expect(ok, what)`, `add(text)` and `text()`. I prefer this over a gtest fixture. The situations are table-driven and some must run the check in another process or identity, and a plain function taking callables fits `runAsOrdinaryUser` better than `SetUp`/`TearDown`. The two `make` signatures differ: the settings-store situations take folder and path, while the console ones also take the file text. So the console loop wraps `s.make` in a lambda that supplies `text.toUtf8()`, and the settings-store loop passes `s.make` straight through. The helper has to keep the old order: open the folder before `make`, and open it again after the check even when the check was run as the ordinary user and changed permissions inside.

Edge cases follow from that. The old loop stopped the situation with `ASSERT_TRUE(dir.isValid())`. Inside a function that returns a string, a folder that cannot be made should probably become problem text, so the situation still fails visibly instead of passing with an empty string. The existing `checkBytes` callbacks already return strings ending in "; ", so `Problems::add` must append them unchanged for the messages to keep their form.

While I'm in `drive`, I want it to check the catalogue too. I'll compute `unreadable` once from whether `s.told` contains "cannot be read". I'll use it both for the existing "no more notices" check at the end and for a new expectation that `console.program.state().cardList.isValid()` is true exactly when the file is readable. A situation that wrongly loads cards, or fails to, then shows up under its own name through `SCOPED_TRACE`.

The UTF-16 and Windows-1252 situations now use `ordinaryFilePermissions` in place of the local `readWrite`, so that constant goes from both files. The behaviour they check stays the same: the bytes stay UTF-16 throughout, and the Windows-1252 description keeps `AV_1=Pr\xE9sent`.

Separately, `ConsoleProgramOnALine` writes its program as plain 8-bit text, which leaves the common Windows case untested. I'll write the same three lines through `utf16File`, which this file already uses, with a comment saying why. I'll rename the test to `SendsAUtf16ProgramAndStaysOpenWhileItRuns` so a failure points at the encoding. Its existing expectations about what reaches the line should hold unchanged, and they are what pin down that the program's encoding was read correctly.